When a cross-fade starts and a picture of the new scene is still being decoded, the first fade frames are drawn without that picture. The player sees a fade towards an incomplete scene, and then the picture pops in partway through. The wanted behaviour is for a fade frame to present nothing while any new picture is still decoding, so the screen keeps showing the old scene. Those waiting frames should still do the preparation that does not depend on the pictures, so that once decoding finishes, the first real fade frame has only the pictures left to load.

Today DrawChangedFrame asks the source to decode each newly shown picture ahead with RealiseSoon. It then goes straight to DrawCrossFadeInOnePass whenever the overlay is fading. That function checks that the overlay has a transition capture and that no look cuts stencil holes. It captures the old screen into the overlay's texture, creates or reuses the screen-sized render texture in PaintScenePicture, paints the new scene into it, and mixes the two. Nothing waits for the ahead decoding, so a picture that is still on its way is simply missing from the new scene in the fade's first frames.

The fix is to hold the frame. If any look has a texture that is not realised and whose decoding the source reports as still running, the frame draws nothing of the new scene and skips presenting, and the old screen stays up. That needs a new query on classSceneDrawSource, StillMaking. It defaults to false, the shared-texture source implements it by looking at the ahead decoder, and the test fake gets a decoding flag. DrawChangedFrame has to return whether it drew, so DrawScenes can call SkipPresent and return early. Two things must then stay as they were when a frame is held: g_lastLooks and g_lastFilterName. Otherwise the next frame could compare itself against a frame that never showed. So the looks move into g_lastLooks only after the hold check, and the filter name is taken first but stored only after drawing.

A held frame should not be idle. The old screen's capture and the scene picture's target do not depend on the decoding pictures, so I want to make both while waiting. To do that without copying code, I am splitting DrawCrossFadeInOnePass into pieces. CrossFadeFitsOnePass holds the eligibility checks. CaptureOldScreenFirst holds the capture step. ScenePictureTarget, taken out of PaintScenePicture, finds or makes the render texture for the current device and screen size. HoldCrossFadeForPictures then calls the first two and, if the capture succeeds, makes the target. PaintScenePicture keeps its drawn-picture cache check, now reading the device from the target. DrawCrossFadeInOnePass uses the same pieces, so its behaviour should not change.

There is a small change in meaning. CaptureOldScreenFirst returns true when CaptureOverlay succeeded, even if nothing new was drawn because the capture is still valid. Before, `captured` was true only when something was actually drawn. After the split, `captured` still decides whether KeepCaptureThroughPainting runs. That matters on the frame after the held ones, where the capture already exists and must be kept, not redrawn. StartDrawing still runs only when something was drawn. DrawCrossFadeInOnePass now reads CurrentDevice itself for ScreenSize, because the device local moved into the helper. That is fine, since PaintScenePicture has already failed if the device is null.

Edge cases. A frame without a fading overlay is never held, because the hold check sits behind `fading`. If the fade cannot take one pass, the frame is still held, but only the waiting happens and no capture is prepared. A look with no texture or one already realised never causes a hold. In the real source, StillMaking asks to be woken once decoding ends and then checks again. A picture finishing in between therefore still gets a wake-up, at the cost of at most one extra frame, and a held frame never waits forever.

The test should run three frames. First, fading while decoding: nothing is presented, and there is exactly one draw, into a target, which is the capture. Second, still decoding: nothing is presented and no draws happen, because the capture is kept. Third, decoded: one present, the scene drawn into its picture and then the mix drawn to the screen. It should also check that a frame without a transition presents even while a picture is decoding.